When the API answers with an error, the message it sends back can contain our API key, and we want the key hidden in whatever we show. Today that message is shortened to 300 characters without the key being hidden first, so a key written with JSON escapes, or one that the 300-character cut splits in two, can still show in part. The key should never appear, in whole or in part.

Right now, for any status other than 200, `parse_api` reads `error.message` through `jsonr::parse` and passes it straight to `first_chars(..., 300)`. Reading the JSON decodes its escapes, so a key written as `\u` sequences in the raw body only becomes readable after parsing. Any search for the key on the raw output, as the name `ask_api_unhidden` suggests happens later, cannot find it. Hiding on the shortened text also fails when the 300-character cut falls inside the key, because the half that stays no longer matches. The fix has to happen inside `parse_api`, on the decoded string and before the cut. So I give `parse_api` a `key` parameter, wrap the message as `first_chars(hide_key(message, key), 300)`, and have `ask_api_unhidden` pass its key through.

In the header I'll give `key` a default of `{}` so other callers still compile. I still need to check that `hide_key` leaves text untouched when the key is empty. The doc comment should say the key is hidden before the cut. Tests should cover three cases: a message that spells the key with escapes comes out hidden, a key that straddles the 300th character leaves no fragment, and an empty key gives the same message as before.